When the homologation badge is visible, clicking it does nothing. The user gets no explanation of what homologation mode means. Clicking the badge should show an informational message. It should say the analyzer is in homologation, that analyses can still be run, and that the delivery file cannot be generated.

Today the controller works out homologation state in AtualizaHomologacao and EhHomologacao. It passes that state to the UI through ShowHomologationBadges, and that is the whole link. The badge is passive, so a user who sees it has no way to learn what it restricts. I plan to give the controller a click handler that calls database::Ui().ShowMessage with MessageKind::Information. I could build a Qt message box in the panel instead, but putting the text in the controller keeps it testable through the fake UI, the same way the other messages are. Because the text contains accented Portuguese, it needs the _cp literal, and that means including objcomuns/cp1252.h.

Other code has to change too. The header declares the handler. The Qt panel has to watch the badge widget, show a pointing-hand cursor over it, and forward a mouse-button release from its eventFilter to the controller, consuming the event. A test should take the existing period-in-homologation case, clear the recorded boxes, click, and check that exactly one Info box appears with this exact text.